At full-screen sizes, repainting a target is slow. Every repaint of every target draws all the antialiased rings and the ring numbers from scratch, even though these depend only on the face, the size, the colour and the font. On a shooting station the targets repaint often, so the rings end up costing more than everything else on the screen, and the display lags. I want the target faces to look exactly as they do now, including on high-DPI screens and when the colour or size changes. Redrawing a target whose face has not changed should be cheap.

Right now `paintFace` does all the work on each paint. It works out `_mitteX`, `_mitteY` and `_pixelProRing` from the widget size, then opens a QPainter on the widget. With antialiasing on, it draws every ring ellipse, switching the brush to white from `face.weisserPunktAb`, and it draws the ring numbers four times each around the centre. After that it draws the shot marker. None of the ring work depends on the shot. It depends only on the `Face`, `_pixelProRing`, `_farbe`, the device pixel ratio and the font used for the numbers. So it is a good fit for caching.

I'll split the ring drawing into a const helper, `flaeche`, that returns a QPixmap and reports through an out-parameter where the centre sits. The pixmap is square and centred on its own midpoint. I size it from the outer ring radius, `_pixelProRing * face.ringRadius[0]`, and add a margin of 16 pixels so that ring numbers sticking out of a very small face are not clipped. `paintFace` keeps computing the geometry, blits the pixmap at `_mitteX - rand`, `_mitteY - rand`, and then sets antialiasing again for the shot drawing. That render hint was previously set on the widget painter, and the marker code after it still relies on it.

For storage I use QPixmapCache rather than a member pixmap. A member would need manual invalidation on resize, colour change and screen change. A string key that holds all the inputs makes invalidation automatic, and the global cache also lets identical targets in a grid share one image. The key holds the face's address, which works because faces are probably static per target type; I should confirm that. It also holds `_pixelProRing`, `_farbe`, the DPR and `zifferFont.key()`. I take the font from the widget's `font()` with point size 7 instead of a default-constructed QFont. The font key then reflects the widget's family and style, and the text matches what a widget font change would produce. That is a small visible difference from today, where a bare QFont was used, so I should check it looks the same. The pixmap is allocated at `seite * dpr` with `setDevicePixelRatio(dpr)` so it stays sharp on high-DPI screens. It is filled transparent so the widget background shows through outside the outer ring.

There are edge cases. `_pixelProRing` can be 0 on a tiny widget, so the outer radius is 0 and the pixmap is 32×32. That is harmless. The cache may evict entries under pressure. In that case we just redraw, which is correct, only slower. Integer truncation of the radii is the same as before, and everything is offset relative to `m` instead of `_mitteX`. Centring with integer `rand` keeps ring positions identical to the old direct drawing. I call `painter.end()` before inserting the pixmap into the cache.

The header needs a forward declaration of QPixmap and the private declaration with a comment that explains the cache inputs. Other hot paths get touched alongside this, namely logging per received machine line and repainting the frame behind the targets. They belong to the same performance goal but are separate edits.

A test should render a target to an image at a few sizes and DPRs and compare it pixel-for-pixel against the direct drawing. It should check that changing `_farbe` or the size yields a different cached pixmap and not a stale one. It should also check that two targets with the same face and size share a cache entry.